The fault-injection tests reach straight into the main window's widgets and players as if they were public members of frmMain: Timer1, Timer2, lstnames, lstFiles, MP, chbgoon, PB and the rest. That ties every test to the window's internal layout and keeps those members exposed to all code, not just tests. The tests should get at the same elements through one accessor on the window that is meant only for tests. Every check and action must stay the same, so the tests still cover truncated or deleted songs, corrupt registry settings and failing audio outputs.

The Faults fixture builds a frmMain and then works directly on its members. SetUp stops w.Timer1 and w.Timer2. addSongs fills w.lstnames and w.lstFiles. names() reads both lists back. The tests connect to w.MP[0]'s ended signal, tick w.chbgoon, and check w.PB. RegistryFaults and DeviceFaults do the same on a local frmMain. Behaviour is driven through w.LoadToPlayer_Click, w.Play_Click and w.setQuitAction. So the tests depend on those widgets being reachable as members of frmMain itself.

The window is moving its UI elements into a separate holder, MainElements. Tests reach it through w.elementsForTest(), which returns a reference. The other test files that change with this one, the soak test, the MPRIS/bus test and the ticks test, take the same route. So here I only need to point the test code at that holder. The slot-style methods (LoadToPlayer_Click, Play_Click, setQuitAction) still live on frmMain and stay called on w. Only the element accesses move.

I could write w.elementsForTest().lstnames at each use. That is noisy and repeats the call dozens of times. Instead I add a reference member to the fixture: MainElements& ui = w.elementsForTest(). In the two plain TEST bodies I use a local auto& ui. Then each w.X becomes ui.X and the test text reads almost as before.

Member order matters for the fixture. ui must be declared after w, because members initialise in declaration order, and binding to a not-yet-built frmMain would be undefined. I put it right below frmMain w{*engine}. The reference must not outlive the window, which holds in both the fixture and the local cases since ui is declared after w. In RegistryFaults, w and ui live inside the per-case block, so each iteration gets a fresh pair.

There is one thing I still need to check. ui.PB != nullptr is compared against c.bar, so PB must remain a pointer that can be null when the registry disables the bar. The holder should keep that nullable semantics, and ticks uses it the same way. The ended connections in the truncate test are disconnected through the saved connection object, which doesn't depend on where MP lives. The header for MainElements must be visible to the tests, probably through frmMain's header. Any other test file that still touches w.lstnames and similar members will need the same treatment, or it won't compile.

No new assertions are needed, because the existing ones should pass unchanged. A truncated or deleted song still gives exactly one ended, the selection moves to row 1, and deck 0 loads that file and keeps playing with no prompts. A corrupt registry still lets one song play. A failing output falls back to Null, there are at least six changes, deck 0 keeps its media, and the two lists agree on the row. If all of these pass through ui, the accessor exposes the same live objects the window uses.